In four-seat network matches, a hand that ends in a win is not carried through to the clients the way an exhaustive draw already is. The clients should see the host's win result on their own table seats, and the host's confirmation should close every client's result screen, carrying each network seat's character. The clients should never make the host wait for their own ready; they only acknowledge. Scores should move the same way at every seat, so all four tables agree on the match state after each won hand.

Four-seat play already handles the drawn hand end to end. The host sends a draw result, then a confirmation, and a client that gets both in one frame still finishes the hand with the right scores and round count. A won hand has no matching path for four seats. The host-side scene in NET_MATCH_HAND_WON probably still follows the two-player flow, and a four-seat client has no clear way to turn the host's result into a local result screen. I want the win to follow the same shape as the draw. The host builds one result and sends it to network seats 2 to 4, shows it locally, and on its own confirmation sends a ready to each client. Each client shows the result and treats that ready as the end of the screen.

The result message is the existing win record: code 21, the thirteen hand tiles in slots 1 to 13, the points in slot 31, and the rest of the scoring fields up to slot 38. I add three trailing values that four seats need: the winning tile in slot 39, the winner's network seat in slot 40 and the discarder's network seat in slot 41. That makes 42 values in all. Giving network seats rather than table seats keeps the host out of each client's seat rotation. The client maps them itself through its NetRole. With role 4, network seats 1 to 4 sit at table seats 2, 3, 4 and 1, so a win by network seat 3 should set gWinnerSeat to table seat 4 and take the points from table seat 2.

The ready is "98" followed by the characters of network seats 1 to 4 and a trailing 0. Sending the characters lets each client refresh gSeatCharacter for the next hand in the same rotation. The client must not send a ready of its own, because the host advances on its own confirmation alone. So the only traffic a client sends back during this exchange is the "99," acknowledgements. I could have had the host wait for every client's ready, as a two-player pair does. With four seats that means three chances to stall on one slow peer, so I keep the host as the only one who decides.

Scores move from the points value alone: the discarder loses it and the winner gains it. That is only exact when no honba or riichi sticks are on the table. The shared table setup in the tests should therefore call ClearHonba and ClearRiichiSticks, so no earlier test leaves sticks that change the payment. It also matters that the result and the ready can arrive in one receive. The client has to apply the result before it handles the ready, as the draw path already does.

On the host, the winning hand comes from the four-seat hand store through CollectFourSeatWinningHand. The test turns on LinkSetResultAutoConfirm so the result screen confirms without input, and turns it off at the end of the test.

The tests should pin down these points. On the host side: each of the three clients gets exactly one 42-value message whose code, winning tile, winner and discarder are 21, 6, 3 and 1. The points are positive. After the next scene run, each client gets "98,5,3,6,7,0", the state moves to NET_MATCH_END_TEST, and the points move from seat 1 to seat 3. On the client side: a 3900 win by network seat 3 lands on table seat 4 as 25000, 21100, 25000, 28900. The characters land at table seats 2 to 4. Nothing other than acknowledgements goes back to the host.